When another session changes rows, a list shown in a grid has to be reloaded in full. The whole model resets, so the grid loses its scroll position and its selection. Only the changed rows should update in place, and the user's place and selection should stay put.

Right now DatasetModel listens for rowsReset, which calls beginResetModel/endResetModel and resolveFields. It also listens for currentRowChanged. Any change in the dataset therefore looks like a full reset, and a reset drops the view's selection and scroll state. The dataset is gaining a keyed refresh of changed rows that reports each row it touches, using rowsAboutToBeInserted/rowsInserted, rowsAboutToBeRemoved/rowsRemoved and rowsChanged. The "about to" signals and rowsChanged carry view positions, and the "about to" signals fire before the view changes. I'll forward these one to one to beginInsertRows/endInsertRows, beginRemoveRows/endRemoveRows and dataChanged, all on the invalid root index. I won't reuse the reset path, because keeping state is the whole point.

The begin calls must come before the dataset's view changes, and that only holds if the dataset fires them in that order. I still need to check this. The end signals carry no range, so each end has to pair with the begin just before it. In dataChanged, the right edge is columns_.size() - 1, so with no columns it would be -1; I skip the emit when columns_ is empty. A test should check that a changed row keeps the selection and that inserted and removed rows shift rows correctly.